When a print run goes to a printer queue, the next start position is written to the start file only after the whole run has ended. If the program dies or the file cannot be written partway through, sheets already on their way to the paper have no saved position after them. The next run can then print over them and reuse their serial numbers. A start file that cannot be written should stop the run before anything is sent. After each sheet the queue accepts, its position should already be on disk. The command-line printer should behave the same way. If the print system can no longer be asked about a job, the user should be told, and the position left alone.

Today the window's PrintRun does the whole run itself. It asks checkPrinter about the queue, computes the sheet ranges, refuses labels that fall off the paper, and loops over PrintSheet. While it goes, it records progress in m_run (held, jobs, queue, toFile). cmdPrint2Click wraps this in a try. If some sheets were held when an error comes, it works out the next position with stretchOf, calls storeAfterRun, starts watching the jobs and rethrows a combined message. On success it calls nextStartPosition and storeAfterRun. So the start file is touched only once, at the end. A crash, or a start file that has gone read-only, leaves the paper ahead of the file, and that is exactly how positions and numbers get printed twice. The command-line print command has its own copy of the same loop, so it has the same weakness.

I will move the run into a shared kb::PrintRun. It works against a surface, an optional queue and an optional store, and returns a RunAccount. The account holds the ranges, the jobs, how many sheets were taken and stored, the next position, and a RunEnd saying how the run ended. The order of refusals becomes fixed: queue state first, then off-paper positions, then the store's check(). All of them come before the first sheet. After each sheet the queue takes, the store's taken() writes position 1 with the offsets before the next sheet is sent. The other option the code suggests is to keep the window's try/catch and just call storeAfterRun more often. That would leave the command-line copy behind and keep the bookkeeping spread across two functions. One engine with an explicit account lets both front ends switch on the outcome.

In the window, PrintRun now builds a SpoolerQueue and a StartFileStore. The store is built from the list selections, and it keeps the existing fallback to the offset in force when a list has no row, so -1 is never stored. A file target gets no queue. PrintRun then maps each RunEnd to a message. QueueRefused goes through queueProblem. OffPaper keeps the A4 message. NotStorable names the start file and says nothing was printed. NotStored says the labels printed but the position could not be saved, and adds which labels were not printed if the run stopped early. A sheet refused after some were taken reports those labels and the position already saved. storeAfterRun, RunProgress and the catch block in cmdPrint2Click all go, and cmdPrint2Click just calls PrintRun. The watched ranges must be cut to a.taken, because jobs exist only for taken sheets.

Watching changes too. WatchedRun now carries a JobWatch, polled against m_watchClock, which is started when the handlers are connected. A poll can now return lost jobs as well as failed ones. For lost jobs I show a message that the print system can no longer be asked and leave the start position alone, since moving it back could print over labels that did come out. For failed jobs, the position to go back to becomes the first of the failed sheets, not the first range of the run. With per-sheet storing, an earlier sheet can have printed fine while a later one fails. The rule that skips moving back when another run has changed the position, or the lock is not held, stays as it is.

Edge cases to watch. When the store throws partway, the run must stop and not send the next sheet. A refusal on the very first sheet must give the plain refused message with nothing stored. For file output, nothing counts as taken, so storing probably happens only once the whole file is written, and that needs a look in the engine's tail.

Tests should use fake surface, queue and store objects. They should pin down that a refused queue, off-paper labels or an unstorable file send no sheet. Each taken sheet should be stored before the next PrintSheet. A store failure on sheet two should leave stored at one and end the run with NotStored. On the watch side, a lost job should be reported once, and the start position should not change.